The editor's canvas can only show the sheet at actual size. On a small window a large page needs a lot of scrolling, and fine detail cannot be enlarged. I want the canvas to be zoomable: zoom in and out, fit the whole page, and zoom about a point such as the pointer so that the spot under it stays put. Scroll ranges, restoring a saved scroll position, and auto-panning while dragging near the edge should all behave sensibly at any zoom. The view should also repaint once per zoom change rather than flicker through intermediate positions.

Today the viewport works wholly in sheet units. resize sets each bar's maximum to the page size minus the canvas size, with kBarThickness subtracted from the client size. applyPaper resets both values to 0 and sets the maxima to page size minus client size plus 30 vertically and plus 20 horizontally. panAxis moves the offset by kAutoPanStep sheet units whenever the pointer is outside the middle half of the client. The header's rule is sheet point = canvas point + offset, and zoom has no place in it.

I am changing the unit of the bars and offsets. They will count canvas pixels of the zoomed sheet, so at zoom z a sheet point is (canvas point + offset) / z. I considered keeping offsets in sheet units and scaling only when drawing, but the bars must span the zoomed page, and a step of one bar unit should be one screen pixel. So the maxima in resize and applyPaper use zoomedLength(page size, zoom_), with the same constants as before. The auto-pan step becomes zoomedLength(kAutoPanStep, zoom_). That keeps it 30 sheet units per pass, as its comment says, and not 30 pixels.

Zooming about a point needs two steps. anchorAt captures the sheet point under a canvas point, unrounded, before the zoom changes: (offset + canvas) / zoom_. setZoom then stores the new zoom, recomputes the maxima through resize, and sets each bar to scrollValueShowing(sheet, canvas, zoom). setValue clamps, so near the edges the anchor lands as close as the bars allow. resize and both setValue calls can move the bars several times, so I raise suppressScrollEvents_ for that stretch. Afterwards I copy the final bar values into viewOffsetX_ and viewOffsetY_ and call atualizaVista_ once. I still need to check that setValue really skips the offset update and repaint while the flag is up.

Other code has to follow. CanvasView's sheetPoint, restoreView and repinta_tudo need the zoom. The painter gets a magnification and whole-unit origins, and fitPage and zoom commands are added. The edge cases are a zoom whose page is smaller than the canvas, where the maximum goes negative and is presumably clamped by setMaximum. There is also a pan step rounded by zoomedLength at extreme zooms. Tests should cover a few things. After setZoom, the anchor's sheet point maps back to its canvas point when it is not clamped. The maxima scale with zoom. At zoom 1 everything matches the old numbers. Exactly one repaint follows a zoom change.